The differential fuzzer's character pools for both byte mode and Shift JIS never include the vertical tab. Whitespace classes therefore never get tested on that character. It should be added to both pools so those patterns are covered against Perl.

The byte-mode pool in byteModeCharacters covers space, newline, carriage return, tab and form feed, but not vertical tab (0x0B). The Shift JIS pool in shiftJisCharacters leaves it out on purpose, and a comment says why: Perl's \s includes it. That was a way to avoid disagreements over whitespace. Now I want the fuzzer to exercise 0x0B. So I add "\x0b" to the byte-mode list next to "\f", and add it to the Shift JIS list after the NUL entry. I also drop the vertical-tab sentence from the comment and keep the note about full-width letters and ASCII-only case folding.

Adding it is worthwhile only if our \s treats 0x0B the same way Perl 5.36 does. That still needs a look in the matcher's class code, probably for both encodings. At the same time, the pattern writer is being changed to steer around Perl quirks: exact counts in repeated groups, and back-references to repeated groups. Those changes are separate, but they should cut down the noise in fuzz runs. A regression test should pin down that \s, \S and a POSIX space class match 0x0B in byte mode and in Shift JIS, and that the results agree with Perl.